A stepped test protocol of repeated cycles currently runs every one of its steps to the end. It cannot stop once the cell has faded. Real cycling tests stop when a cycle's discharge capacity drops below a chosen percentage of the first discharging cycle's. I want the plan to accept such a capacity end, given as a percentage above 0 and at most 100. The run should then stop after the cycle where the threshold is crossed, and the log should record which cycle ended it. That way long protocols don't waste simulation time on a dead cell.

Today CStepRunner::Run walks the plan's steps in order. It logs each step's start and end, returns false on a failed step or a log write error, and otherwise runs to the last step. It has no notion of cycles. To end on capacity, I need each step to carry the protocol cycle it belongs to, and the plan to carry an optional percentage. I also need the runner to add up delivered charge per cycle. I take the difference in m_points.DeliveredCoulombs() across each step, clamped at zero, so only steps where the cell delivered charge count. I convert it to ampere-hours by dividing by 3600. The percentage comparison against the first discharging cycle belongs in a small watch object, CCapacityEndWatch. The runner only tells it, at each cycle's end, the capacity that cycle delivered.

A new helper, EndsCycle, detects a cycle boundary: the next step's cycle differs, or the current step is the last one. When the watch says to stop, the runner writes a "capacity-end CYCLE" line and returns. The exception is the final step. There nothing would be skipped, so I don't log a capacity end that would mean nothing. ReadStepLog must accept that line only after a closed step and nothing after it, and must report it back. Tests should pin down that the run stops right after the crossing cycle, that charge-in steps don't count, and that the last cycle never produces the line.